The two tables of odd operands and odd lines in the random input generator are out of column alignment. In the operand table, "~" and "(S1" sit one column short of the "D 007" entry beneath them. In the line table, the first column carries an extra space and the later columns do not line up with "V1=AND(S1),S2". This probably trips the project's format check and makes the tables harder to scan. The tables should be laid out the way the formatter wants, with every entry and its order kept exactly as now.

The generator picks its odd cases from two static arrays. Operand draws one of 24 strings with Pick(r, 0, 23), and Line draws one of 20 with Pick(r, 0, 19). The strings are fine; only the whitespace between them is wrong. "D 007" in the last operand row is wider than the entries above it, so the alignment has to move for "~" and "(S1". In the line table, the widest entries in the first column are " V1=AND(S1)", with its leading blank, and "M0x3=OR(S3)", and they set the column width. The current padding is wider than that, and the third column has to widen to fit "V1=AND(S1),S2".

I am only re-spacing the tables, not reordering or shortening anything. The order decides which case each Pick index reaches, so moving entries would change what a given seed produces. It would also break any reproduction that depends on a seed. I also keep the odd spellings untouched, such as the leading blank in " V1=AND(S1)" and the trailing blank in "S1 ". They exist to test the grammar, and a careless edit could trim them. The counts stay at 24 and 20, so the Pick bounds need no change.

Code in another file is being re-wrapped to fit the line limit as well, so this is probably one formatting pass. The same formatter should be run over the whole tree. I don't need a new test. The checks are that the format check passes and that the generated inputs for a fixed seed stay the same byte for byte, which confirms no string moved or changed.